When a dump switches the client to a delimiter of its own, such as DELIMITER $$, the address rewriter still splits statements only at ";". A SET of sql_mode that ends with "$$" and has another statement after it on the same line is not read as its own statement. The same goes for one after "$$" inside an INSERT line, or after a short "\d" command. The tracked backslash mode can then silently go wrong, and rewriting may change what the dump holds. Statements should be split wherever the client splits them. A mode set inside a versioned comment that may or may not run should be refused with a reason of its own.

Today passStatementLine treats a delimiter command as taking up its whole line. It calls quoting_.body.delimiterCommand, sets statementOpen_ false, copies the line and returns. Every other line is cut only at ";" through readStatementMode and statementEnd. Under a delimiter like "$$" the client sends "SET sql_mode=... $$ SELECT 1 $$" as two statements, but I read it as one. readStatementMode's checks on mayConcern and on the end of the line then apply to the wrong span. statementOpen_ is also wrong: a line that ends at "$$" with no ";" still counts as open. I think that is why the delimiter-command test carries the escape clause `delimiter() != ";"`, so that a delimiter command still counts after such a line.

I want readStatementMode to do what the client does. Inside each ";"-bounded span, it should also cut at the dump's own delimiter and read each piece separately, calling quoting_.body.clientDelimiter() between pieces. I will record in lastClientStatement_ where the last piece starts. After the loop, statementOpen_ is then worked out from the later of that point and the last ";". A line that closes with "$$" counts as closed, so the escape clause can go: a delimiter command is taken only where no statement is open. delimiterCommand now returns where code resumes after the command, so a "\d $$ SET ..." line keeps going from that offset instead of returning early. mayConcern is computed on the rest of the line only.

I only split when the delimiter is not ";" and contains no ";" (splitsAtOwnDelimiter). A delimiter such as ";;" is already met by the split at every ";", and splitting twice would call clientDelimiter as well as semicolon for the same place. The search in delimiterIn has to skip quoted and commented runs with runEnd, so a "$$" inside a string is never a cut. It compares before checking whether a byte opens a run, because a delimiter like "//" could start with such a byte.

INSERT lines need the same care. nextLiteral only stops on kCodeStops bytes. With an own delimiter it must also stop on the delimiter's first byte. Since that byte may be a plain one, a stop that neither opens a run nor is ";" or a quote now just advances one byte instead of going through runEnd. Meeting the delimiter sets ended and lastStatementEnd_ and calls clientDelimiter. Then readPieceMode reads the following piece, bounded by whichever comes first, the next ";" or the next delimiter. The old call after ";" is bounded the same way.

Separately, the mode tracker can now tell when a SET sits in a versioned comment whose running depends on a server version it cannot decide. readMode should throw DumpQuotingUnreadable with a new modeInVersionedComment reason when unknownWhereRun() is set, and sqlModeUnknown otherwise. The exception class moves to a header of its own, so its constructor and unreadableText leave this file, and the text for the new reason has to be added wherever the class now lives.

Tests should cover these cases. A "DELIMITER $$" block where "SET sql_mode='NO_BACKSLASH_ESCAPES' $$" is followed on the same line by more code: the mode is tracked and no error is raised when nothing quoted follows the switch. "$$" inside a quoted string must not cut. "\d $$" followed by a statement on the same line should be read too. In an INSERT line carrying "$$" and then a SET, the SET must be seen. With DELIMITER ";;" the behaviour should be the same as under ";". statementOpen_ should be false after a line ending in "$$", so that a following "DELIMITER ;" is honoured. Last, a versioned-comment SET of unknown effect should give the new reason.